When a document is copied, the plain-text version placed on the clipboard should have a CRLF line break between block-level content: paragraphs, list items, headings, and blocks that follow loose inline text. A trailing BR should not add a blank line. Without these breaks, text pasted into plain-text editors runs together.

The Commands fixture already checks that a copy puts HTML and text on the clipboard and changes nothing. What it does not pin down is the shape of the plain text. Probably the text is built by walking the selected runs and joining their strings, so block boundaries are lost or end up inconsistent, and "One" and "Two" become "OneTwo". The fix belongs in the text serializer used by copy, which may be in another file and still needs a look. It should emit "\r\n" exactly once between adjacent blocks, never before the first or after the last. Ignoring the whitespace-only text nodes between tags is probably what keeps the output clean.

The test runs several pages through select-all and copy and compares m_clipboard.m_text. Two paragraphs should give "One\r\nTwo". An unordered list whose first item lacks a closing tag, followed by a paragraph, should give "one\r\ntwo\r\nthree". A heading, then loose inline text with bold in it, then a DIV around a P, should give "Title\r\nloose text\r\nin". Nested blocks must not double the break, and inline tags must add none. A BR at the end of a paragraph must not add a second break.